CASE ... END expressions need a single, well-defined result type across all their branches, and COALESCE needs the same. Mixed branches should type as SQL Server types them: the higher-precedence type, the longer of two character or binary lengths, and a decimal wide enough for every exact branch. Today this is missing, so results can be truncated or carry the wrong precision.

Right now this internal header declares EvaluateFunction, EvaluateVariable and IsAggregateName. Besides Coerce, its only type helper is HigherType, which returns the type of higher precedence, or the larger size within one type. That works for a binary operator, but not for a CASE with several results. Take varchar(3) against varchar(10): this rule does give the longer one. Now take an int branch and a decimal(5,2) branch. The result has to hold ten whole digits and scale 2, and picking decimal(5,2) by precedence cannot do that. So I am adding a separate CommonType rather than bending HigherType, which other operators probably rely on as it is. CommonType uses the higher precedence, the longer of two character or binary types, and a decimal built from the maximum whole digits and maximum scale. It depends on AsExact, which maps int to decimal(10,0), money to decimal(19,4), and non-exact types to nothing.

EvaluateCase gets declared here so the evaluator can dispatch to it. Scalar is gaining untyped, so a NULL branch should yield to the other branches' type. It is also gaining constant_digits, and that probably needs a look for whether CommonType or the caller should narrow literal integers. Tests should pin down int with decimal(5,2) giving decimal(12,2), money with int, varchar lengths, and an all-NULL CASE.